The album tools read whatever they are given without any upper bound. That includes an album.json of any size, any number of participants or questions, texts of any length, and import source files of any size. A mistaken or huge file can therefore make a checker or importer run out of memory. Each tool should instead refuse such input early, with a clear message, before doing the expensive work. The limits must still be generous enough for any real class.

Today the format header only bounds captions, colour components and picture pixels. The album checker walks every participant and question it finds, and the importer counts every text's characters the way a reader counts them. Nothing stops an oversized file or list from being read first. I want the limits to sit in this shared header beside the caption and picture limits, so the checker and the import agree on them. That is better than each tool picking its own number. The new constants are kMaxParticipants at 200 and kMaxQuestions at 100. kMaxTextCharacters at 10,000 covers any answer, question, introduction line or description. The files get kMaxAlbumFileBytes at 100 MB and kMaxSourceFileBytes at 50 MB. The comment should record the measured peak memory near the limits, so the numbers are justified rather than arbitrary.

Each limit has to be checked before the work it guards. The checker rejects a questions array longer than the limit before checking its texts, and a participants list before checking its entries. The import reports an over-long text before the visible-length count, and refuses a source file by size with a message in megabytes. Where the album file size is enforced probably still needs a look. Tests should cover lists and texts just over each bound and files just over each byte limit, and confirm that inputs just under them still pass.